Inserting keys in ascending order, or close to it, into the B-tree costs a full search from the root each time. Every index node on the way down is searched again, even though the new key almost always lands in the same leaf as the previous one. Bulk loads and append-heavy use pay for this on every item. Insertions that follow the previous one closely should find their leaf faster. The tree must keep exactly the shape and leaf placement that a search from the root gives, and copies, moves and removals must not go wrong.

Today `InsertItem` gets its leaf from `FindLeaf(key)`, which walks from the root and asks each index node for the child whose subtree would hold the key. That is a `LowerBound` over the node's entry keys, and `FindChild` clamps the result to the last child when the key is larger than all of them. For sequential keys this repeats the same descent every time, and the result is nearly always the leaf just used.

I want to remember where the last insertion went: the leaf, plus the child position taken at each index node from the root down. The next insertion can then confirm that the root search would take that same path, and skip the search when it would. Remembering only the leaf and checking its key range is not enough. The search picks children by the parent's entry keys, and it sends any larger key to the last child, so a leaf-only check could place a key differently from a root search and change the shape. So I check every level. `FindChildPosition(key)` equals i exactly when the entry key at i−1 is less than the key (or i is 0) and the entry key at i is not less (or i is the last position). That is two comparisons per level, instead of a binary search. To support this, the index node gets `FindChildPosition`, with `FindChild` reduced to a wrapper around it, and a `LeadsTo(i, key)` predicate.

The check walks from the finger's leaf up through the `Parent` pointers. It fails if a parent is null, if the recorded position is out of range, if the child at that position is no longer the node we came from, or if the keys do not lead there. At the top it requires that we have reached the root. Splits shift positions and a new root adds a level, and these tests notice both without any hook in the split code. When the root is itself a leaf, the position list is empty and only the root comparison remains. On a miss, the fallback search records the positions as it descends. I drop the finger before that search, so an exception from `push_back` cannot leave a half-written path behind.

Removals are different, because they may merge or free nodes and leave the finger's pointers dangling. So both removal paths drop the finger before calling `RemoveFromLeaf`. Dropping it only after a successful lookup is enough, because a lookup that finds nothing returns early and changes nothing.

Copies and moves need explicit handling, because the finger points into the source tree's nodes. A copy starts with an empty finger, and copy assignment drops its own. The move constructor leaves the new finger default-constructed and drops the source's. Move assignment drops both. The base's move constructor may throw, so the derived one cannot be noexcept, and I note that for the linter. The destructor stays defaulted.

The test should pin down that the finger never changes the outcome. I drive two trees with the same operations: in-order runs with gaps, steps against the order, random jumps, duplicate keys and removals in between. One tree is copied onto itself before every insertion, so it always searches from the root. After each step both must agree on whether the insert happened, on the reported existing item, and on the full shape: node keys, entry keys and structure, walked depth first. I run this for several min/max sizes, including the smallest ones where splits are frequent, and finish with the usual consistency check.